Anyone holding the main catalogue window can read or overwrite its "record needs saving" mark and its field separator as plain public fields. That makes it easy to corrupt the window's state by accident. The window should own that state, keep the same marking behaviour, and still let tests check and reset the mark.

Today the tarvik window declares `separator` and `changed` as public members. Every change handler sets `changed = true`: adding, removing or typing a subject, and editing the file name, description or location. The tests reach in directly, both to read the flag and to clear it with `window.changed = false`. I want both fields to become private members, `m_separator` and `m_changed`. Callers then use `isChanged()` and `setChanged(bool)`, plus a `fieldSeparator()` reader. The separator gets only a reader because nothing outside the window should reassign it. The handlers keep marking in the same places. The remove handler still clears the selection, so a second press removes nothing.

Every test that touches the flag has to switch to the accessors: the saving, editing, hostile-files and failure suites. Those tests should keep pinning down the same behaviour. Adding with nothing selected leaves the mark false. A date change alone is no change. A failed save leaves the mark true. Clearing it with `setChanged(false)` lets the next edit set it again.